The art generator bakes English words into the images it writes: the dialog titles OPTIONS, HISCORES and NEW HISCORE!, the NAME and SCORE column headings, and the dialog button captions. The game itself is becoming translatable, but its dialogs would still show English artwork next to translated text. The generator should be able to take a UTF-8 translation catalogue (a `--catalogue LANG.mo` option) and draw every caption, title and label in that language. Any text the catalogue does not cover should stay English. Without the option, the output should not change.

In this file, `ReadDialog` copies each button caption from the caption table as it is. It first checks that every button has a caption and throws "no caption for button …" when one is missing. `WriteOptions`, `WriteHiscores` and `WriteNewName` paint literal English strings with `PaintGoldText` and `PaintEngraved`. None of this text goes through any lookup, so the art can only ever be English.

The tool will gain a small translation layer: one process-wide catalogue, loaded once from the command line, and a `Tr` function. `Tr` returns the catalogue's string for an English key, or the English key when there is no catalogue or no entry. Everything in this file then only needs to wrap its visible strings in `Tr`. I prefer this to threading a catalogue through every writer's signature. The writers already take a lot of parameters, and the language is fixed for the whole run, so a global set up in `Run` before anything is drawn is simpler. I also wrap the captions in `ReadDialog` rather than in the button writers. That way each caption is translated once, where it enters the plan, just as `Run` will do for the main screen's button captions and hint.

One edge case matters here. In `WriteHiscores`, the SCORE heading is right-aligned by subtracting its width from 330. The width must be measured on the translated string, not on "SCORE", or a longer or shorter word will spill or leave a gap. I compute `TextWidth(Tr("SCORE"))` for that. The "#" heading stays literal because it is a symbol, not a word. The titles are already centred at `d.w / 2` by `PaintGoldText`, so they should follow the new width on their own. A long translation could still outgrow the panel or the button. That is the translator's problem, and nothing here checks it. The "no caption" error is still raised on the untranslated table, so a missing caption stays an error and is not hidden by a fallback.

Elsewhere, the main screen art needs the same treatment for its "NEXT" label. The tool's usage text should document the catalogue flag. The catalogue should be read with a charset that accepts UTF-8, since the fonts draw UTF-8. The game's own strings are marked with `_()` separately. The keys must match those the game uses, probably, so one catalogue serves both. That is worth checking when the message template is generated.

A test should pin down three things. Running without a catalogue gives byte-identical output. A catalogue with some entries changes only those texts. An untranslated key falls back to English. It should also check that the right edge of the SCORE heading stays at 330 whatever the word's length.